The dispatch test that checks refusal of malformed requests covers only start, read and write. It says nothing about reconfigure or the port operations (discard input, close, close port, reopen). A request that arrives without an instance, or without an argument record, should be refused for these too and should log nothing. Without a test, a missing check in the driver would go unnoticed.

Today OperationsRefuseAMissingInstanceOrArgumentRecord loops over KEL_OP_START, KEL_OP_READ and KEL_OP_WRITE. For each code it expects KEL_RESULT_REFUSED when the instance is missing and again when a HostInstance is given but the argument record is null. At the end it asserts that the LogCapture saw no lines. Reconfigure takes an argument record the same way those three do, so the natural step is to add KEL_OP_RECONFIGURE to that first list. It then gets the null-instance case; the null-args case comes from a second loop with its own list.

The port operations need a separate loop. As I read it, they take no argument record, so calling them with null args is not an error and can't be asserted as refused. What they all do need is an instance. For KEL_OP_DISCARD_INPUT, KEL_OP_CLOSE, KEL_OP_CLOSE_PORT and KEL_OP_REOPEN, I'll pass a nullptr instance with a small zeroed args buffer and expect KEL_RESULT_REFUSED. The buffer makes sure the refusal comes from the missing instance and not from missing args. I'll add a short comment explaining why these codes are not in the main loop. The existing no-log assertion then covers the new codes as well, so a refused port request must also stay silent.